Today the settings-dialog tests only build each dialog by hand and poke at it. Nothing checks the path a user actually takes: a player kind from the catalogue opening its own settings dialog and getting a settings block back. We need coverage showing that Cancel leaves a kind's block exactly as it was, even after controls have been read, and that OK writes a block with the right tag, size and values. This should hold for the tree, Extensive, Light and Human kinds. The thin wrapper that only re-checks the definition before opening its dialog adds nothing and should go.

This test file has its own small toolkit. `child` finds a named control or dies. `click` aims at the indicator of radio buttons and check boxes and at the centre of anything else. `typeInto` focuses a `CDlgNumberField`, clears it and types. Every test constructs a `LightSettingsDialog`, `TreeSettingsDialog` and so on directly. That proves the dialogs validate input, but it never proves how a `PlayerDefinition` turns the dialog's result into its settings block. Separately, `runPlayerSettingsDialog` returns false unless `hasSettingsDialog` is 1 and `editSettings` is set, and otherwise just calls `definition.runSettingsDialog()`. It is a second entry point that duplicates a guard. The definition's own method is the one worth testing, and I will remove the wrapper and its declaration. Any caller of the wrapper still needs a look, and probably has to call `runSettingsDialog` itself.

Testing through `runSettingsDialog` means the dialog is modal and created out of my reach. So I need a scripted driver: steps queued before the call, each run against the `QDialog` once it appears. Other dialog tests will want that driver along with the clicking and typing helpers. So I will move them into a shared `dialogs_harness.h` rather than copy this file's versions again. `typeInto` stays as a one-line forward to the shared `typeNumber` so the existing tests read unchanged. The `Messages` recorder loses its captions list, since nothing here compares captions, and gets a note that it only records message boxes. The definition also needs its editors wired up, hence a call to `installSettingsEditors()` at the top of the new test.

The new test works from catalogue entries: MINIMAX, EXTENSIVE, LIGHT and HUMAN. The controls named "1" and "2" are the OK and Cancel buttons. The most telling case is the first one. I type 9 into `maxDepth`, toggle `reduceBranch`, whose handler reads every control, and then Cancel. The block must still equal the saved defaults, which shows that reading controls during editing never leaks into the stored settings. A second run then toggles `reduceBranch` and presses OK. The block should carry the tag "CMiniMaxPlayer" and be 28 bytes, with `maxBranch` 30 and `maxDepth` back at 3. That 3 confirms the cancelled 9 really was discarded rather than lingering in some shared state.

For Extensive I also check the window title, "Settings of Extensive". I set `fullDepth` to 7, toggle `weighted`, and accept. The block should be 36 bytes, with `fullDepth` 7, `weighted` 0 and `reduction` 4. The larger size than MiniMax is worth pinning, because it shows each kind writes its own block layout and not a shared one.

Light is a cancel-only case. I change `style0` and `evaluation2`, Cancel, and expect `LightSettings::fromBlock` to give back a default `LightSettings`. Human checks the title "Settings of Human", picks `device0` and accepts. The block should be 4 bytes, with `int32At(0)` equal to 0.

Finally, `script.done()` must be true. A step left unconsumed would mean some call never opened a dialog and returned early, which would silently make the cancel assertions meaningless. Checking the return value of each `runSettingsDialog` call, false on Cancel and true on OK, pins down the other half of the contract.